When the program runs without a window and its standard output goes to a reader that has stopped reading, a blocked write to standard output never returns. SIGTERM, SIGINT or SIGHUP then fails to end the program. A console run should end promptly on such a signal even while it is stuck writing output, and it should exit with that signal as its status.

Today SetHandler installs the termination handler with SA_RESTART. When a signal lands during a write to standard output that blocks because the reader stopped reading, the kernel restarts the write after the handler runs. OnTerminationSignal only puts a byte into the self-pipe. TerminationNotifier::drain never gets to run, because the event loop is blocked inside the write. I want a console-only mode where termination signals interrupt system calls. I also want the handler to record the signal in a volatile sig_atomic_t, so the writer can see it without going through the event loop. I keep SA_RESTART for windowed runs, since interrupting calls everywhere would mean EINTR handling all over the code. The switch reinstalls handlers only if they are installed (signalPipe[0] >= 0) and no signal has come yet. If a signal has already arrived, its orderly close is under way, and reinstalling would get in the way.

The writer side has to change as well. WriteRaw treats EINTR as a retry, so before each write it should check the pending signal and call EndBySignal. A signal can arrive between that check and the write, and the write would then block forever. To cover that window, the writer polls for POLLOUT with a one-second timeout and checks again on each pass. Tests should pin down three things: a stalled pipe reader plus SIGTERM ends the process by that signal, a signal sent just before a write still ends the process within about a second, and windowed behaviour keeps SA_RESTART.